Data-driven tests spell each column twice: once as a QTest::addColumn call in the _data() function, and again as a QFETCH in the test body. Four-column tables turn into eight lines of boilerplate. I want each table's columns declared and read in a single statement, with the same types and names as today.

Right now requirements_data declares age, payment, amount and expected with four separate QTest::addColumn<int> calls. Then requirements pulls them back with four QFETCH(int, …) lines before the QCOMPARE on exigencesRequises. The shared test header already has a variadic row helper that folds cells into QTest::newRow. I'll add two more helpers beside it. The first, columns<Types...>(names...), folds QTest::addColumn over the pairs. The second, fetch<Types...>(names...), returns a std::tuple built from QTest::qData with qMetaTypeId, so the test can use a structured binding. That header needs <tuple>.

Copying out of qData gives the same values QFETCH reads, and QFETCH copies them too. That is fine for ints and Qt's implicitly shared types. The types and names have to stay in the same order in both calls. A mismatch would still be caught by qData's type check. I'll convert the other data-driven tests across the suite to match. The existing rows should pass unchanged, and that serves as the check.